Distant terrain drawn with the coarser voxel sprite levels looks wrong in two ways. Each merged sprite sits at the mean height of the cells it covers but is much wider than they are, so ridges and hilltops swell upward against the sky when a leaf switches level. The level spacing is also fixed: each coarser level starts at twice the distance of the one before, which keeps coarse sprites out of the haze that could hide them. I want merged sprites that keep the ridge outline, and a console setting for how quickly the levels follow one another, with a default shorter than doubling.

Today `AppendCoarseLevel` places a merged sprite at the mean centre of the sprites in its block. Its size is the larger of the base size times 2^level and the base size plus twice the spread. For the test block of cells (0..1, 0..1) that gives a centre height of 12.5 and a size of 20, so the top reaches 22.5 while the highest sprite there ends at 20. The whole-leaf sprite does worse: its centre is at 17.5 and its size is 40. The steep leaf's level-1 sprite is centred at 30 and is very wide. Whatever the terrain, the extra width spreads equally above and below the mean, and the part above is what the eye reads as the silhouette.

My fix is to clamp the top rather than change the size. I take the highest top among the merged sprites, each one's height plus half its size, and set the centre to the smaller of the mean and that top minus half the merged size. The sprite therefore only ever moves down, never up. The size formula stays as it is, because it is what lets a sprite cover a steep block. I considered shrinking the square or anchoring it at the mean of the tops, but the first opens holes in steep blocks and the second still overshoots on an uneven ridge. Moving the square down does have a cost: it must still reach the lowest sprite. The size already covers the spread on both sides plus one sprite, so the bottom should still reach the lowest sprite. The steep case is where I most want a test to check that.

`VoxLodLevelFor` currently starts level k at `LodDistance` times 2^(k-1), using a shift. Step 2 keeps the pixel coverage roughly constant from level to level, but the haze grows with distance and can hide coarser levels earlier. I'll replace the shift with a running threshold that is multiplied by a new `LodStep` each time the level goes up. That makes the step any float and keeps the loop's existing guards, the level cap and the check for an empty next level. The default is 1.5. The new console variable `r_lod_step` is limited to the range 1.1 to 4.0, so the threshold can never stall or shrink. It has to be added to `VoxDrawOptions`, to `VoxDrawOptionsFromConsole`, and to `SetWorldDrawOptions` as a world var. The help text for `r_lod_distance` should stop saying "twice as far".

In the tests, the merged heights become 15 + 5 − 10 for the first block and 25 + 5 − 20 for the whole leaf. For the steep leaf I'll assert that the centre is 55 minus half the size, and that the bottom still reaches 10 − 5, the lowest sprite's bottom. A single number would miss a regression that leaves a gap below.

For level choice with the default step, I'll check that 999 gives level 0, 1000 and 1499 give level 1, 1500 gives level 2 and 2250 gives level 3, so the boundaries at 1000 and 1500 are covered on both sides. Then I'll set `LodStep` to 2 and keep the existing expectations: 2500 gives level 2, 4000 gives level 3, and a huge distance is capped at the last level. That shows the old behaviour is still reachable through the setting.